Two spots in the main window UI test code are wordier than they need to be. The helper that saves a screenshot with a message box over it, and the check that a scale factor of 2 doubles the screenshot width, each use extra named locals and multi-line calls. Behaviour and the saved pictures should stay the same, with the code shorter and easier to read.

SaveWithQuestion grabs the window into a QImage, grabs the message box as a QPixmap, then opens a named QPainter, computes the centred top-left as half the size difference on each axis, draws, and ends the painter before the save. A temporary QPainter works as well, because the painter is destroyed at the end of the full expression, which ends painting before picture.save runs. The position can be written as picture.rect().center() minus box.rect().center(). QRect::center rounds a little differently from halving width and height, so the box may shift by a pixel. That is harmless for a screenshot.

In AnUnconvertibleStepDisablesUploadWithTheReason, only the widths of default.png and scale2.png matter, so the two QImage locals can become a single int for the normal width. The doubled image can be loaded inline inside EXPECT_NEAR. The tolerance stays at a tenth of the normal width. No other code needs to change, and the existing test still covers the behaviour.